All three programs, tamseldesk, tamselhub and tamseljudge, show the same menu icon today: the white clock on a blue disc. The desktop icon set has a single PNG per size, named only by its size, so nothing tells the programs apart in a launcher or menu. Each program should get its own icon. Tamseldesk keeps the clock. Tamselhub gets a relay sign. Tamseljudge gets a voting tick. Each icon should sit on its own coloured disc and come in every hicolor size. The Windows tray icon must stay exactly the clock it is now.

Right now makeIconImage(size) draws one picture only. It supersamples every pixel on an 8 by 8 grid. The disc has a blue gradient from {70,186,240} to {16,98,196} and a {10,62,140} rim. The white minute and hour hands are found with segmentDistance against half the hand width. Above 16 pixels the function also draws four faint hour ticks and a rim-coloured hub. writeDesktopIcons loops over kDesktopIconSizes and writes <size>.png, so the folder holds one icon set that every program has to share. That is the whole problem: nothing in the naming or the drawing knows which program the icon is for.

My plan is to give makeIconImage a kind argument, with three values: Clock, Relay and Vote. The disc colours move into a small struct picked by kind. Relay is green, Vote is orange, and Clock keeps exactly the current blue values. The test for "is this sample white" moves into its own function that switches on kind. I could have written three separate image functions instead. I am not doing that, because the supersampling loop, the outline, the alpha and the growth rule are the hard part, and they should stay shared. Only the colours and the sign really differ between programs.

The Relay sign is a star with three spokes. They start at the centre and point to 12, 4 and 8 o'clock, each of length 0.56·radius, with a round dot at the centre and at each spoke end. At 16 pixels the dots need a fixed radius so they don't vanish, so node is 2.2 up to 16 pixels and 3.2·grow above that. The spokes are drawn slightly thinner than the clock hands (0.8·half) so the dots stand out. The Vote sign is a check mark made of two segments. They are drawn a little thicker (1.2·half) because a tick reads poorly when it is thin. The ticks and hub only belong to the clock, so that block now needs kind == Clock as well as size > 16. The hub also takes its colour from the rim colour of the chosen kind.

Compatibility matters here. makeIcon builds the Windows .ico from sizes 16 and 32. It has to pass Clock explicitly, so the tray icon comes out byte for byte the same as today. The desktop writer now loops over pairs of program and size and names each file <program>-<size>.png. This changes the file names. The .desktop entries, any install rules, and any code that reads <size>.png will probably need updating to the new names. I still need to look at those before this is finished.

A few edge cases. For any kind other than Clock, a sample that isn't on the sign keeps the disc or rim colour, because onIconSign just returns false. The switches return a fallback value after the switch, so the compiler doesn't warn about falling off the end, and the Clock colours are the default. I am adding <utility> because the code now uses std::pair. The ok flag still adds up failures from every write rather than stopping at the first one.

For tests, I want to pin several things down. The Clock image at 16 and 32 should match the current output, which guards the tray icon. writeDesktopIcons should produce three times the number of sizes in files, with the expected names. Each kind should give a different image. A pixel at the centre of the disc should be white for all three kinds, since each sign passes through or near the centre. A pixel near the rim should match the kind's rim colour. At size 16 the Relay's end dots should still show white pixels.